We have no way to hold a file purely in memory and still open it through the normal file API. Tables and their memo files that should not touch disk need to appear under chosen names. They also need their own open modes, sharing locks and byte-range locks, just as files on disk do. When the owner ends, they should vanish.

Today the header offers TempFile, which makes a named file in a folder and removes it afterwards. That still touches disk and leaves a name behind if cleanup is missed. I want a class that wraps memfd_create and exposes the file as /proc/self/fd/N. Then File::Open reaches it like any other path and keeps its own sharing and byte-range lock behaviour per open. A symlink to that path gives it any name the caller wants, such as a table and its memo file side by side. I'm not adding a separate in-memory File variant because that would duplicate all the locking logic.

The class is non-copyable, closes its fd in the destructor, and reports errors as DOS-style codes. Create replaces any earlier fd. Assign truncates to zero first and then pwrites in a loop that retries on EINTR. Calling Assign before Create returns kFileNotOpen. The test should cover several things. It should write sizes that grow and shrink, including zero, and read them back through both the link and the path. It should check that an exclusive open blocks a shared one and that byte-range locks conflict between two opens. It should check that writes made through one open can be read through another. Finally, it should check that the link leads nowhere once the object is gone.